Exporting a tidy table under a name ending in .json goes wrong. The table and its provenance record both aim at that one name, so the record replaces the table, and any existing file with that name is lost. Such a name should be refused with a clear message, and the existing file should be left as it was.

Today ExportTidyTable checks for an empty name and calls RefuseDataOrMapTarget. Then it derives provenanceName through TidyProvenanceName and opens a TextFileLines for the table and another for the record. If the chosen name already ends in .json, the derived name is probably the same string. Both writers then target one path: the record overwrites the table, and whatever file was there before is gone. I want to stop this before either file is opened. The plainest test is to compare provenanceName with name right after deriving it. Matching on the extension would duplicate the rule inside TidyProvenanceName. On a match I show a dedicated message, declared next to TidyItemRefusedText, and return 0.

The test extends the existing tidy-table case. It writes "kept" into earlier.json and exports to that name. It then expects 0 back, expects host.Showed to report the new refusal text, and expects the file to still read "kept". The file is written with std::ofstream, so the test needs <fstream>.